The shared host test helpers have grown overlapping wrappers: a separate getter beside the general IDispatch call, registry value helpers, and a driver-folder accessor that only one caller uses. I want that header trimmed to a smaller set, so that each call through IDispatch reads the same way in every test file, with the result first and the arguments and flags optional. The recording tests must keep compiling and checking the same things: data drained four ways without a lost or repeated kadr, and the channel table preset in the private store before detection. Their header comment should also be shortened.

The recording test file uses two helpers that are leaving the header. The drain loop in AFullRingWaitsThenWrapsWhileDrainedFourWays calls `Get(adc.get(), name, &result, args)` for InputData and for both GetData forms. `RampAdc` writes the channel table with `SetValue(kSettingsKey, "ADChannels", kRegBinary, table)`. In the header, `Invoke` now takes the result third, the arguments defaulted to empty, and the flags defaulted to DISPATCH_METHOD | DISPATCH_PROPERTYGET. That is exactly what `Get` did, so each `Get` call here becomes an `Invoke` call with the same argument list. Only the name and the continuation indentation change.

I could have kept `Get` as a one-line alias so this file stays untouched. But the aim is one way to call through IDispatch. The other host test file is also moving its `Get` calls to `Invoke`, so an alias would only keep the duplication alive.

The registry write is the part that needs care. With the value helpers gone, I open the settings key directly with `Key(reg::HKEY_CURRENT_USER, "Software\\Tervan\\ADC\\L-Card\\E16", true)`. I expect the trailing `true` asks for the key to be created, because the store may not exist yet in a fresh test environment. That needs a check against `Key`'s constructor. I also need to confirm the path is the one `kSettingsKey` held and the one the driver reads. If it differs, the table is written somewhere the driver never looks, and the test fails confusingly at the ramp rather than at the write.

The value goes through `reg::RegSetValueEx` as REG_BINARY with the string's 32 bytes. The `table` string is built with 32 elements, so the length matches. The check becomes `EXPECT_EQ(..., reg::ERROR_SUCCESS)` instead of `EXPECT_TRUE`, which also reports the actual error code on failure. The table keeps logical channels 0 to 30 as XY k+1 and 31 as Y16 against ground (31 | 32). The `Key` object closes the key when it goes out of scope, after `DetectedAdc` runs, and that should be fine as long as the value is already written.

I'll also shorten the file's opening comment. The per-test comments already describe the four drain ways and the busy host, and the line pointing full-rate 32-input coverage to e16rec and the Python package stays.

The header's `DetectedAdc` no longer checks LastError, so this file gets slightly less checking for free. That is acceptable, because the ramp comparison still catches a bad detection. What the tests must keep pinning down does not change: each drain path returns S_OK, the array comes back as VT_ARRAY | VT_I2, and the by-reference count and the Double count are written back as twice the kadrs. Above all, the ramp sees every kadr exactly once across the wrap.